Two host-playback tests pass or fail by the clock rather than by what the plug-in does. The host-transport sequencer test waits for the host tempo to reach the plug-in's settings, but it only turns the message thread and gives up after a fixed wall-clock bound. The sustain-pedal test must hear the sound die within what is left of the score. On a slow or busy machine either test can fail even though the plug-in behaves correctly. Both should wait on the plug-in's own progress, as a real host would, and be ended only by the test's time-out.

Today `waitForTempoInSettings` loops over `plugin.idle()`, reads "GlobalTempo" from `InstanceSettings`, and sleeps 5 ms between tries. It gives up once `juce::Time::getMillisecondCounter()` passes a bound 120000 ms away. It never processes a block while it waits. But the plug-in takes the host tempo from the transport it sees in blocks, and only then moves it into the settings tree on the message thread. A session restored just before can also put its own tempo back into the tree once, and probably only a following block puts the host's tempo back. So idling alone can sit there and never see the tempo. Whether 120 s is enough also depends on the machine, which is the wrong thing for a test to depend on.

The sustain-pedal test has the same kind of weakness. It idles, sleeps for one block's time, and renders one more block through the `Renderer`. It stops when a block's peak drops below 1.0e-5 or when `renderer.getPosition()` reaches `end`. The plug-in releases held notes on its message thread, so a slow machine can use up the score before that happens. The test then reports "still sounds" for a plug-in that is doing nothing wrong.

I want both waits to be counted in blocks and message-thread turns, not in time. A shared helper, `playBlockAtHostPace`, will do what a real-time host does between and during blocks. It calls `idle()`, sleeps for one block's duration, clears an output buffer, sets the given transport (or none), and processes the buffer with no MIDI. It returns the peak, or nothing if `setTransport` or `process` fails, so a broken plug-in ends the loop with a failure instead of spinning. These blocks are played outside the renderer, beyond the score, so they do not shift the score's timeline or its recorded audio.

For the tempo, `playStoppedUntilTheTempoIsTaken` keeps playing blocks with the transport stopped where it is, the way a host behaves before play is pressed. It takes the state from `transport.at (transport.playFrom - 1, sampleRate)` and checks the settings before each block against that state's tempo. The check stays an exact equality, as it is today. I considered just making the clock bound longer, but that keeps the same flaw and still never sends a block. For the pedal, `playOnUntilSilent` plays transport-less blocks until one falls below 1.0e-5. The test first renders through `pedalUp + blockSize`, so the block that lifts the pedal is in. It then waits for silence, renders on to `end`, and checks that everything from that point is silent. That keeps the "comes back after it has gone" check and no longer needs `silentFrom`.

Both loops have no bound of their own. A tempo that never arrives, or a sound that never ends, is ended by the test framework's time-out. That is deliberate: any clock bound I choose is one a slow enough machine can miss. The message "still sounds N s after the pedal is lifted" goes away, because a hang now shows up as a time-out.

The library tests elsewhere get the same treatment, a `momentSeconds` of 0 so their walks end on entry bounds alone. That belongs to the same effort and does not touch this file. The tests here should pin down that the sequencer steps on the host's grid once the tempo is taken, and that released notes under a lifted pedal fall silent and stay silent, whatever the machine's speed.